When the bridge between the local MQTT client and the TLS connection is stopped, any bytes Paho already wrote to the local socket are dropped. A QoS 0 command or DISCONNECT that Paho reported as sent never reaches the printer. Commands reported as delivered must actually go out.

Today the run loop polls the local socket, the TLS fd and the wake pipe together. If poll fails, or if the wake pipe is readable, it breaks out at once. When stop is signalled in the same instant that Paho has just written a QoS 0 publish or a DISCONNECT to the local end, that data is still sitting in the socket buffer and is simply abandoned. For QoS 0, Paho considers the message sent once it has written it, so the command is silently lost. That would explain how the broker test where a command should reach the request topic could fail its request count. I want that assertion to print the broker log so a failure shows what happened.

The fix is to keep the poll error as an immediate break, but on a wake, drain the local socket before breaking. I read with MSG_DONTWAIT so nothing blocks, and I stop on EOF or error (n <= 0). Each chunk goes through tls_.writeAll with a 2000 ms deadline, and I give up if that fails, so shutdown stays bounded even with a stalled peer. I don't read the TLS side here, because after stop nobody consumes inbound data. A test should stop right after a QoS 0 command and assert that the fake broker received it.